The gameplay frame benchmark and the ECS world benchmark each keep their own identical copy of a steady-clock timing helper, TimeNs, that returns elapsed nanoseconds. Keep one shared helper so that every benchmark measures time the same way and a fix to it reaches all of them.

This benchmark file defines a Clock alias for std::chrono::steady_clock and a TimeNs template. TimeNs reads the clock, runs the callable, and returns the elapsed time as a double in nanoseconds. The ECS world benchmark holds the same code line for line. Because the two copies are independent, they can drift apart, and then the figures from the two benchmarks stop being comparable. I am moving the helper into a shared TimeNs.h header and including it in both files. I am also removing the now-unused chrono include and the local Clock alias.

The header has to keep the name TimeNs and the same signature, so every call site in BM_GameplayFrame and the world benchmark works without edits. It must also use the same steady clock and return a double of nanoseconds. I am making it a header-only template rather than a compiled source file, since the callable type changes at each call site. The template also probably needs to be inline or live in a namespace so that including it from several benchmark sources does not clash. A rebuild of both benchmark targets is the check that they still compile and report as before.